Selecting the plain reference routines currently works only by setting NIVELO_THREADS to 1, so the thread count and the plain-versus-fast choice are tangled. The TIFF reader also reads the environment on its own. The plain path should be chosen with NIVELO_PLAIN=1 and decided in one place that both the stages and the reader follow.

Right now the stage threading header declares StageThreads and UseFastStages, and its comment says NIVELO_THREADS=1 means plain routines. TiffFastDecoders does not share that logic: it runs its own getenv and strcmp on NIVELO_THREADS. That makes two places that have to agree on one rule. It also means a stage threading header is the only home for a setting that the TIFF reader needs too.

I will move both declarations and their documentation into a core environment header. The stage threading header will include it, so every filter that calls UseFastStages() and StageThreads() still compiles unchanged. TiffFastDecoders becomes just a call to UseFastStages(). The definitions probably have to move with the declarations, which needs a look. The header comments and stage_bench's SetPlain have to say NIVELO_PLAIN. The old header promised that a single-core machine still takes the fast path on one thread, and the new header should keep that promise. A test should check three things: NIVELO_PLAIN=1 makes TiffFastDecoders return 0 and sends the stages down the plain path; with it unset, the fast path is used; and both paths give identical bytes.